The site checker's help still says a site's address comes only from [站点地址] of Configuration.ini. Sites are now defined as data, in built-in definitions plus a user's sites.toml, and the checker should also check those definition files. The header and usage text need to say this, including how to point the checker at another definitions file.

The file's opening comment describes the tool only as running one site worker and printing rows. The usage text says that, without --base, the address comes from [站点地址] of Configuration.ini. The shared check code now builds its run from site definitions, and ConfiguredAddresses takes those definitions and lays [站点地址] over their bases. So the real fallback order is --base, then the config section, then the definitions. CheckArgs also gains a --sites option, known to every mode. I am bringing the header and the Usage text in line with this. The header now calls the tool the doctor for the site definitions. The usage text names the fallback and says every mode reads the user's sites.toml next to Configuration.ini, as the program does, unless --sites FILE gives another file.

Usage still returns 2, and the rows and summary lines stay as they are. The mode list and the per-mode option lines in Usage probably need a look too, to mention --sites and --page where they apply. A test could check that Usage's text names --sites. It should also check that with no --base and an empty [站点地址], the address comes from the definitions.